In the missions test that checks each non-default campaign has its own entries, one `if` statement puts its `EXPECT_GT` on the same line with no braces. That breaks the style the test code is held to, which probably requires braced bodies. The statement should be reformatted to fit the style without changing what the test checks.

Inside the loop over modes and steps in OtherCampaignsHaveTheirOwnEntries, the test checks that every step after the first has a later date than the step before it. It does this by comparing e.date against MissionFor(mode, step - 1, 0).date. That check is a one-line `if (step > 0)` with no braces. The lint rules or style guide the project uses probably flag unbraced conditionals. There is also a small practical risk: EXPECT_* macros expand into statements, and a bare `if` around one is easy to misread or break when someone edits it later.

The fix is to put the body in braces on its own line. The condition, the comparison and the argument order stay exactly as they are, so the test asserts the same thing: the first step skips the date comparison, and later steps must be strictly later. Nothing else in this test needs to change. Other unbraced single-line `if`s in the file are probably worth a look for the same reason.